Building the spatial tree is still serial even when callers ask for several worker threads. Closest-pair and k-nearest-neighbour searches already run the queries on the requested workers, but tree construction ignores that setting, so on large inputs it becomes the bottleneck. Tree building should use the same worker count the caller passes in. The tree it produces must stay exactly the same as the single-threaded one, so results do not depend on the thread count, and duplicate points must still be refused as before.

In this file, ClosestPair and KNearestNeighbours both take a workers argument. They pass it to NearestNeighbours, but BuildBucketTree gets only xs, n, d, the bucket size, and the tree and ordered_points to fill. The neighbour scan is spread across threads through UsableThreads and task_errors in AllNearest, while the tree build before it runs on one thread. The flat-tree builder used by DecomposeRows is getting a workers parameter next to its sort threshold of 8.0, and the bucket tree builder probably gets the same kind of parameter. What is left here is to pass workers through at both call sites. The cheapest option is to thread the existing argument into BuildBucketTree instead of picking a thread count inside the builder, so each caller's worker setting governs the whole operation.

I am not changing the search logic in this file. BucketNearest and the serial branch of AllNearest get only line wraps, with no change in behaviour. The real risk is in the builder: subtrees built on threads have to come out bit-identical to the serial build, with the same order, starts, sizes and boxes. Otherwise neighbour results and tie-breaking could vary with the worker count. The threads probably only take over above some size, about 4096 points for the flat tree, so small inputs should behave as they do today. Equal points must still be refused when the build is parallel, not lost inside a worker thread.

A test should build with one worker and with several (2, 3, 8) over uniform, grid and heavy-tailed point sets. It should cover several dimensions, sizes above the threading threshold, and a range of sort thresholds, and compare the arrays byte for byte. It should also check that adding a duplicate point still throws no_cut_error when built with more than one worker.